Headers across the project are included by bare file name, for example "Notifications.h", and that only works if every source directory sits on the include path. That hides which component a header belongs to, and two files with the same name in different components could collide. Includes should be written relative to the source root, naming the component directory, such as platform/, faxdata/, host/ or tests/support/. The code should also be reformatted to one consistent style, with a line limit near 100 columns and return types on their own line. Behaviour must not change.

Today the D-Bus notification source includes its own header as "Notifications.h". That resolves only because the directory holding it is on the compiler's include path. The test files do the same with "ScopedEnv.h" and "TestSupport.h", and other sources do it with "Paths.h" and "FileURL.h". I want each include to name its component: "platform/Notifications.h" here, and "tests/support/..." for the test helpers. Then a reader can tell where each header lives. Reformatting in the same pass makes sense, because it touches the same files and neither part changes behaviour.

In this file the formatting work is line wrapping only. The dbus_message_new_signal call and the plist::toXml call for the user info get broken after the assignment or the opening parenthesis. The match-rule concatenation splits at a different "+". The dbus_message_get_args call moves to the line after "bool ok =", and the duration_cast for the remaining wait time wraps its argument onto a new line. The tokens stay the same, so connection setup, the match rule text, argument parsing and the timeout loop all behave as before. I don't want to clean anything up by hand here. Doing it all through the formatter keeps the change mechanical and easy to review, and avoids small edits mixed in with the reflow.

The include-path change is the part that could break the build. The build probably has to put the source root on the include path, and perhaps drop the per-directory entries, or else "platform/Notifications.h" won't resolve. I still need to check the build files, and make sure every other file that includes these headers is updated in the same change. That includes headers that include each other. One edge case in the tests is the fax recipient case with a split string literal ("\xEF\xBC\x91" "2"). The formatter puts its pieces on separate lines, and that must stay two adjacent literals so the hex escape doesn't run into the "2".

No new test is needed because behaviour is unchanged. The existing notification tests should still pass after the rebuild: a private bus round trip, and the no-bus case that reports kStatusFailed and an unconnected listener. The fax and option decoding tests should pass as well. The main check is that the whole tree compiles using only root-relative include paths.